The plot document test drives the render output window through panning, zooming and a set of view toggles before checking the result. The legend toggle is not among them, so legend display is never covered. The test should also turn the legend on, so regressions in it get caught.

Right now the test clicks a swatch and sets parameters "a" and "b". It then pans with a mouse down at 100,100 and a move to 140,77, and zooms with a wheel delta of 120 at 200,150. After that it loops over a fixed set of QActions on renderOutputForm, Gitter1, Ableitungzeigen1, Ortskurve1 and Spruengeauslassen1, triggers each one, and processes events. Legende1 exists on the form but the test never toggles it. That leaves the legend-rendering path, and its interaction with the panned and zoomed view, unexercised.

The simplest fix is to add Legende1 to that same initializer list. It then gets triggered along with the other options and does not need its own scenario. I also update the comment so it mentions the legend. One thing to check is whether triggering Legende1 actually switches the legend on, which depends on its default state. Any stored expected output for this scenario will probably need to be regenerated so the comparison pins down the legend appearing.